Drawing a scene layer that is not in the cache costs more than it should. The layer is drawn, its black is masked, and the masked bitmap is then copied into a second bitmap with alpha. The wanted outcome is the same alpha layer with no mask and no second picture, pixel for pixel identical to today's result.

Today RenderGroup draws the layer with cairo and calls MaskBlack on the result before returning it. SceneLayer receives that masked bitmap from RenderLayer, keeps it in the LayerCache, and then converts it with ToAlphaBitmap. So every freshly drawn layer gets a mask first and then a whole new image. I want a painter entry point that returns the alpha bitmap directly. I will split the cairo drawing out of RenderGroup into a private DrawGroup that does no masking, and leave RenderGroup as DrawGroup plus MaskBlack so its existing callers see no change. RenderAlphaLayer then draws the layer and converts its pixels in place with ConvertToAlpha. If those pixels cannot be reached that way, it falls back to MaskBlack followed by ToAlphaBitmap.

SceneLayer switches to RenderAlphaLayer. The cache now keeps the alpha bitmap rather than the masked one, so its comment has to change. I should probably also check how cached layers are stacked, since they no longer carry a mask.

The in-place conversion must reproduce ToAlphaBitmap exactly. Fully opaque rows can take a fast path that clears black pixels. Rows with partial alpha have to be unpremultiplied the same way ConvertPixels does it.

A test should compare the in-place result against MaskBlack followed by ToAlphaBitmap on the same drawing. The drawing needs to include a half-alpha red pixel and a quarter-alpha black pixel. The test should also confirm that no mask remains afterwards.